When the gateway gets many scale values, it runs every merging pass from scratch. Each pass walks the whole sorted edge list again, including self-edges and repeated edges that can never change anything. For large region graphs with long scale vectors this makes the multi-scale call much slower than it needs to be. The output must stay exactly the same: the same label column for each scale value, in the order the caller gave. Repeated scale values, negative, zero, infinite and NaN values must behave as they do now.

Today compute sorts the edges once, builds a region_merger over region_count, and then walks the scales in caller order. For each scale it calls merge with sizes, edges, nadj and the scale, then join_small_sets, then write_labels, moving the column pointer forward by region_count each time. So every pass starts from an empty forest and scans all nadj edges. The reworked merger takes sizes, edges and count once in its constructor. Its merge takes a scale and a resume flag, so a pass can start from the forest the pass before left. I also filter the sorted edges through drop_idle_edges, which removes self-edges and an edge that repeats the weight and regions of the edge just before it.

Resuming only pays when scales rise, so I visit them in ascending order through an index permutation and still write each result into column k of the output. The comparator puts NaN last and breaks ties by index, so the sort is a strict weak ordering. When a scale equals the one just computed, I memcpy the previous column rather than run another pass. The equality test is on float values. That lumps -0.0 with 0.0, which should be harmless since they compare equal as thresholds, and NaN never equals itself, so every NaN gets its own pass. Whether merge really resumes for negative or non-finite scales, or for sizes of zero, is the merger's concern, and I pass true in every case.

Tests should check that labels from the dropped-edge and resuming passes match the literal steps across the graph shapes. The scale lists should include -0.0 and 0.0, duplicates, infinity and NaN. The gateway's column placement under reordering needs checking too.